This guidance file has small readability problems that make it harder to maintain. The memo field recording which corners a flown path was built from is called `flown`. The builder also uses `flown` for a running distance, and the two are easy to confuse. The abeam cosine spells out pi by hand even though a degree-to-radian constant already exists. One long condition runs past the line limit. A comment is wrapped mid-sentence, and a brace initializer has odd spacing. I want these tidied with no change in behaviour, so the code reads consistently and the memo's purpose is clear from its name.

The `FlownPathMemo` struct holds a vector of positions in `geometry.placed` for the corners the path was built from. Its comment says exactly that, but the field is named `flown`. In `FlownPathBuilder` the same word is the name of a route-distance accumulator: `Corner(path, route, flown)` and `path.entry_[...] = flown + at` sit right beside `memo_.flown.push_back(...)`. One name serves two unrelated things, an index list and a distance, in the same few lines. I'm renaming the field to `built_from`, which is what the struct comment already says it means. The distance variable keeps its name because it really is the flown distance.

The rename touches three uses in this file. The builder clears the list at the start of a rebuild and pushes each corner index `k` as it builds. `CornerSpeedMoved` walks the list and compares `CornerSpeed(p)` with the speed stored in `memo.corners` for every corner at or past the active waypoint. The struct declaration in the header changes too, and I'll keep its comment. I also need to search the rest of the project for any other reader of `memo.flown`, such as tests or debug dumps. A missed use would fail to compile, so the compiler will catch it. I still want the rename to be complete in one go.

`kCosAbeam` currently computes `std::cos(91.0 * 3.14159265358979323846 / 180.0)`. `BuildRoute` already uses `kDegToRad` for `std::cos(w.latitude * kDegToRad)`, so the file has its own conversion constant, and the literal is just a second spelling of it. Using `kDegToRad` keeps one source of truth. The value stays cos of 91 degrees, apart from possible last-bit rounding, because multiplying by a precomputed ratio can round differently from dividing the product by 180. That effect is negligible for an abeam threshold. `kCosAbeam` is a namespace-scope `const double` set up by dynamic initialization, so I should confirm that `kDegToRad` is a constant expression or is defined in a way that makes it ready first. Otherwise static initialization order could bite. Since `kDegToRad` is already used freely, it is probably constexpr, but it's worth a look.

The rest is formatting. The `Placed p{i,   w.latitude, ...}` initializer has stray spaces after `i`. The early return in `CornerSpeed` puts the condition and the `return std::round(std::max(v, kLeastSpeed))` on one line that runs past the limit. I'm splitting it with the return on its own indented line, so the branch is unchanged. The comment above `StepFor` breaks after "In a turn at the". I'm reflowing it so the sentence reads continuously, with the words unchanged. In the header I'm adding a short comment to `cos_lat`, because the field's meaning is not obvious from its name.

I'm not reaching for anything bigger, such as splitting the builder's `flown` distance into a struct or moving constants into another header. The goal is readability without touching behaviour. A broader restructure would mix real changes into what should be a no-op and make review harder.

Testing should show that nothing moved. The existing guidance tests should pass unchanged. A targeted check could pin that `kCosAbeam` matches cos(91°) within a tight tolerance. Another could confirm that after a build, `built_from` lists the same corner positions as before. A third could confirm that `CornerSpeedMoved` still reports a change only for corners at or past `ActiveWaypointIndex` whose speed differs from the memoized one.